Text that a board writes in the same colour as the ground it stands on cannot be read. White on the white box, bright white from the sixteen, near-white RGB, or blue on a blue background all disappear, and the default text colour can disappear on a black background. This happens in the receive view and in the history view, both in its cell pictures and in its glyphs on search hits. Such text should be drawn just dark or light enough to be readable on its ground. The classic sixteen colours should keep their look wherever they are already readable.

At present, colour resolution knows only the foreground. In the history view, `paintTextRow` and `composeTextRow` work out a cell's ground by calling `textColour(cell.style.background, QColor())` whenever the background is not `TextColour::Default`. The pen then comes from `textColour(cell.style.foreground, text)`, and nothing relates the two. When a board sends `38;5;231`, `97`, or a foreground equal to its own `48;5` background, the pen is exactly the ground. The glyphs are painted, but they are invisible. The receive view probably resolves its pen the same way, and I still need to look at its painting code to change it too.

The fix belongs in colour resolution itself, so every painter benefits. `textColour` should take the ground the text stands on. It should then darken or lighten the asked colour until it reaches a minimum contrast against that ground. Resolving a background becomes its own small function, `groundColour`, which returns an invalid colour for the default so callers can fall back to `QPalette::Base`. I prefer nudging lightness over other options the code suggests. Swapping to the palette's text colour would throw away the board's hue. Inverting is jarring, and choosing black or white wholesale would recolour everything. Nudging changes only what is unreadable, and only as much as needed.

The callers need care. In `paintTextRow` the ground may be a hit colour, the current-hit colour, a cell background, or nothing. The pen must be measured against whatever is actually filled, or against Base when nothing is filled. Selected cells keep `HighlightedText` untouched, and boxed labels keep their own pens. In `composeTextRow` the look's ground is already a resolved rgb, so the pen can be measured against it directly. The default text colour needs the same treatment when only a background is set, as with `\x1b[40m` on a light palette. The receive view must pass its own ground in the same way.

The edge cases I care about are the classic sixteen on white. Most already clear the threshold and must come out exactly as asked. Only indices 10 and 15, the light green and bright white, fall short. These should shift only slightly, within 32 per channel, so they still read as their colour. Beyond the sixteen, every one of the 256 indexed colours must reach the threshold on white, on black, and on a middle grey such as 0x77. The grey is where neither darkening nor lightening has much room, so the adjustment must be able to go either way.

For the receive view I want data-driven rows: white of the 256, the grey ramp's lightest, white and near-white as RGB, bright white of the sixteen, blue on the same blue, and the default text on black. Each row first checks `contrast(pen, on)` against `MinimumContrast` as computed. It then sends the sequence with colours decoded, grabs the viewport, and finds the most contrasting pixel over the first two cells. Glyph edges are antialiased, so I accept 0.9 of the threshold there. Decoding must be reset afterwards, because the following rows expect it off.

A separate test pins down the sixteen-versus-256 rule above. The history view gets a matching painted test for white on white and blue on blue. Each case runs with and without a search hit, so both the composed cell pictures and the glyph path are covered.